The tail-line analysis can report a fragment cut off at the start of its read window as if it were a whole line. The head can likewise report a last line that the window cut short. Both should list only whole lines. The file-analysis tests must pin this down without dumping multi-megabyte strings when an assertion fails.

The header now states the rules. The text before a tail window's first LF counts only when the window starts at offset 0. The head's last line without LF counts only when the window reached the end of the file. UTF-16 windows start on an even offset. The tests here were written for the old, looser behaviour. In WideWindowEdge, a file one byte larger than the wide window (probably 4194304) makes the tail window start at offset 1, which is exactly the LF after "a". The zeros after it then form a complete last line, so the tail is not empty. To get a window that starts after the only LF and holds no LF at all, I need two extra bytes: 4194306. The head still reads only the first wide-window bytes, so its zeros line is cut and dropped, leaving {"a"}.

In HugeSparseFileReadsOnlyItsEnds, the tail window starts mid-file. With the end written as "x\ny\n", the "x" sits before the first LF and would no longer count. I write "\nx\ny\n" at size - 5 so that "x" is a whole line. For the comparisons involving the 4194302-byte zeros line, I switch to EXPECT_TRUE so that a failure does not print the huge strings. The edge test should pin both the exact-fit case and the just-past case.